The picker-window test that cancels after several picks closes the dialog by calling done(QDialog::Rejected) directly. That skips the path a real user takes to cancel. The test should cancel the way a user does, by pressing Escape, and then confirm the dialog ends up rejected. Only then does it check that backgrounds and window textures revert to their saved values.

Right now TexturesForAllWindowsAndCancelAfterSeveralPicks picks colors for several windows, then calls p.done(QDialog::Rejected). After that it checks that bkg equals saved and that each windows.Wins[i].Bkg matches saved.WinBkg[i]. Calling done() directly never goes through the dialog's key handling. So the test cannot tell whether Escape actually cancels, or whether the restore logic is tied to the reject path that Escape triggers. The restore could probably be hooked somewhere that a user's cancel never reaches, and the test would still pass.

I'll send the key with QTest::keyClick(&p, Qt::Key_Escape). That way QDialog's own keyPressEvent handles it and reject runs as it would for a user. Then I'll assert p.result() == QDialog::Rejected, so a failure shows clearly whether Escape did nothing or the restore failed. This needs QTest to be available to the test target, which still needs a look. The existing restore assertions stay the same.